The runtime/graphics directory is one flat folder that mixes screen, font, drawing, record, state and movie code, plus helpers that are not graphics at all. It is hard to find things in it. Group the headers into clear subfolders so the layout shows what each piece is for, without changing behaviour.

This file pulls in the DirectDraw screen, the font and font-drawing headers, the graphics system and the lead-byte helper, all from the flat runtime/graphics folder. The reorganisation moves ddraw_screen and graphics_system under screen and font and font_draw under font. It moves lead_byte into runtime/core, because double-byte lead detection is a text helper, not graphics. The other headers this file uses (mmsystem, format, memory) stay where they are, so only these five include paths change here. The symbols and behaviour do not change, and neither does the LogOffFlag and UserWindowFlag state below.

I am moving the files rather than leaving forwarding headers at the old paths. Stubs would keep the flat layout in place and let the old paths creep back in. That means every includer has to be updated together: tests, char_input, library, graphic, font_texture and the rest. The build files probably also list sources by path and need a look. There is no new behaviour to test. The check is that a full build and the existing test suite still compile and pass.